Several PLC tests need a loopback port where a connect is refused. Each one finds it differently: a simulator that has already exited, a scripted PLC that has been torn down, or a UDP port. Another process or test can take any of these ports in the meantime, so the tests are flaky. They should all use one reliable way to get a port nobody listens on.

In the McClient reconnect test, the port for the "nobody" client comes from a throwaway MxPlcSimulator child. The child starts, reports its port through WaitReadyPort, and is destroyed at once. The test then assumes nothing listens there, but the port is free again and any other parallel test or process can bind it. The PlcTcpLink test does the same with a scoped ScriptedPlc, and the SysmacControls test reuses the simulator's UDP port and hopes no TCP listener sits on it. The teardown test already has a ClosedPort class that binds a TcpSocket to loopback and never listens. While that socket is held, no one else can take the port and a connect is refused at once.

I move that class into tests/support as testsupport::ClosedPort and point all four tests at it. In this file it must be declared before SetTarget and live until Open has returned. Open should still return kConnectFailed. The failure message changes to "nothing listens there". After the move, the teardown file no longer needs its TcpSocket, arpa/inet and netinet includes, and it picks the class up with a using-declaration.